Several test assertions compare two `std::tuple{...}` values, built with braces, directly inside `EXPECT_EQ`. The commas inside the braces do not group for the preprocessor, so these checks do not reliably build or compare what they say. Every such assertion across the test suites should compile and compare the two intended tuples, with unchanged meaning.

Take `EXPECT_EQ(std::tuple{plain.pixels, packed.pixels}, std::tuple{expected, plain.pixels})` in the TGA variant test. The preprocessor groups macro arguments only by parentheses, not by braces. So the macro gets four arguments instead of two. Depending on how `EXPECT_EQ` is defined, that either fails to build or splits the values in the wrong place. The same two-argument pattern appears in the 32-bit alpha test and in many other suites: frame timer, input, sound streams, video, fonts, wave files, device state and SDL input. I fix them all together.

The assertions that use `std::tie(...)` or `std::tuple(w, h, ...)` with parentheses already group correctly, so they stay as they are. I could rewrite the braced forms as `std::make_tuple` or parenthesised `std::tuple(...)`. But wrapping each argument in an extra pair of parentheses changes the least: it keeps the braced initialisers and the deduced element types exactly. Multi-line assertions and those followed by a streamed message such as `<< c.data` still work. The tests themselves pin the behaviour down. Each wrapped assertion must build and still compare the intended pairs, and failure output should show both tuples whole.